The high score screen has to show and keep a "today" list beside the all-time scores, which means it needs the player's local calendar date. The platform layer currently reports only a millisecond tick count. The SDL desktop build should report the real local date, so that daily scores roll over correctly.

The SDL platform answers TickCount through SDL_GetTicks. That value is time since startup, so it cannot say what day it is. The high score widget needs the year and the day of the year to stamp and age the day's entries. It is probably reduced to a day number through HighScoreTable::DayNumber. The platform interface is getting a pure virtual method that fills years since 1900 and a zero-based day of year. Those are exactly tm_year and tm_yday, so I only need std::time plus a conversion, with no arithmetic of my own. I use localtime_r rather than localtime: it avoids the shared static buffer, and the game runs other threads. I add <ctime>.

The headless platform gets its own version built on a settable wall clock read as UTC, so tests do not depend on the host clock. This SDL one should follow the user's time zone. I should check that every other Platform subclass implements the new method. For testing, the deterministic checks belong on the headless side. Here a light check is enough: the year is plausible and the day falls between 0 and 365.